When a discard meets another program's write at a path, the screen's `u` currently leaves that path out entirely. That is wrong where the other program wrote only after the user's file had already gone: the user's version then exists only in the recovery point, and `u` is the only way back to it. The same gap appears after an interrupted discard, and after an interrupted undo found on start. The screen should offer `u` for those paths, name the recovery point that holds the user's version, and offer no `u` at all when there is nothing to take back.

Today `discardWith` copies the standing, kept and copy lists from a completed discard (`met`) or an `UnfinishedDiscard` into `Said`, but not the list of paths where the user's version left the tree and something else was written in its place. Without that list, `discardSaid` cannot tell two kinds of path apart in the `metOthers` case. Some paths hold another program's write alone. Others hold a write made after our discard removed the user's file. The code drops every path listed in `said.others` from `undone`, and it builds a `Pending` even when `undone` ends up empty, which leaves a `u` that would do nothing. So I start by carrying `replaced` through both branches of `discardWith` into `Said`.

In `metOthers`, a path stays in `undone` if it is not among `others`, or if it is among `replaced`. I set `undo` only when `undone` is non-empty. Whenever `replaced` is non-empty, I add `said.reference` to `named`, because that point is now the only place the user's version lives. In `unfinished`, the current rule takes `said.done` when `onlyThose` is set and otherwise all of `paths`. I keep all of `paths` when `onlyThose` is unset. When it is set, I filter `paths` to those in `done` or in `replaced`, so the order follows `paths` and does not come from concatenating the lists. `keptIn` is named whenever something was kept, as before. The reference is named only if there is something to undo and either `replaced` or `kept` is non-empty. Today only `kept` triggers that.

`startFound` has the same blind spot. For a discard it takes `done`, and for an undo it takes `untouched`. It misses `replaced` in the first case and `othersStanding` in the second, where another program wrote during the undo and the user's version is still only in the point. I walk `found->paths` and keep each path that appears in either the taken list or the "alone" list. I name `found->reference` when that alone list is non-empty. This mirrors what `AppReducer::unfinishedRestoreFound` now builds with `inOrderOf`, and the screen and the reducer should agree on what `u` covers.

I considered subtracting `others` and adding `replaced` back by appending it, but that would reorder paths and could duplicate entries. Filtering the original `paths` avoids both problems. The `Said` comment says `replaced` also appears among `others` when the discard ran to its end, which is why the `||` test is needed and a plain exclusion is not enough.

Tests should cover several cases. In `metOthers`, a path in both `others` and `replaced` is undone and the reference is named. A path only in `others` is not undone. If every path is only in `others`, no `undo` is set. In `unfinished` with `onlyThose`, `replaced` paths join `done` paths in `paths` order. In `startFound`, a discard step includes `replaced` paths, an undo step includes `othersStanding` paths and names the reference, and a `commitUndo` step still offers nothing.